The image model records which items, bundles, choice lists and layout rows exist and how they are built. It does not record what each item holds, in which form it answers, or what a setting's codes mean. Tools that print or inspect an image therefore show bare ids and raw setting values, such as "s28 == 9" where "A4" would help. The model should state, for every item it answers, its form and a short factual description, and should name settings and their codes. A check should reject a model whose catalogue is missing, duplicated or contradicts the item's leaves, and report each mistake at the model line to fix.

Today ImageModel holds trees, items, choice lists, bundles, the layout model and the problems the model code notes for itself. CheckModel verifies the structure, and messages carry an Origin taken from a Where at the call site. Nothing in the model says what an item means, so the printer can only show kinds, keys and values. The meaning is known only where the model writes each table, as in the paper table's setting 28 codes. It should be recorded right there, beside the Items call.

I add two records to the model header, each carrying an Origin so a mistake points at the line that wrote it. ItemDescription holds an id, an Answer form and text. SettingDescription holds a setting, text and a list of SettingCode value/name pairs. ImageModel gains vectors for both. Describe and DescribeSetting take a defaulted Where, in the same way LayoutRow and ModelProblem do, and only append. I keep them dumb and put all validation in a separate CheckCatalogue, next to CheckModel, with the same signature. Checking inside Describe would fail on ordering, because a description may be written before the item it describes. Keeping the check separate also lets a model be built in any order. I include builder/model_catalogue.h, which probably supplies Answer.

CheckCatalogue has several edge cases. Items come from the index, from bundles, from static choice lists (0x100D for setting 4) and from the layout table, and each needs a description. A description of an id that nothing answers is an error, and so is a second description of the same id. The form must agree with the leaves. A tree mixing text and numbers cannot be described as one of them. An item answered by a Drv choice-list route must be described as a choice list. A setting, or a code within a setting, named twice is also an error. Every message follows the "found …; expected …" style.

Beyond the header, the model source implements the two writers. The paper table describes setting 28 and its six items. The printer can then annotate guards and switch cases with code names, for example " (A4)". Tests feed one broken model per mistake and assert exactly one error, at the line the lambda returns, with the exact text.